The comment that lists the sample catalogue files calls Vehicles/SDA.qor a "two-axle centre-axle trailer". A two-axle trailer on a rigid drawbar is not a centre-axle trailer, so the comment names the vehicle type wrongly. Anyone reading it should learn the correct type, "two-axle rigid-drawbar trailer".

The header comment maps each sample file in the vehicle and load-unit catalogue to a short description: KEP as a 3.5 t van, SZM as a 4x2 semi-trailer tractor, GDA and GDA_2 as drawbar trailers, SAH and SAH_2 as semi-trailers. The SDA line is the only wrong one. It says "two-axle centre-axle trailer", and "centre-axle" is a different type, where the axles sit near the middle of the load. The matching label is "two-axle rigid-drawbar trailer". I change only that phrase and keep the line's layout and alignment so the list still reads as a table.

This is a comment, so no behaviour changes and no test can check it. Code or tests that rely on SDA.qor being a particular trailer type probably deserve a look so they use the same wording, but I do not touch them here. The new dialog-layout test is unrelated to this wording.